Several test sources no longer match the project's formatting style. Some lines run past the column limit. Others are wrapped differently from how the formatter would lay them out, such as argument lists, initializer lists and streamed assertion messages. Because of this, running the formatter over the tests produces unrelated churn, and reviews of real changes get noisy. The wanted outcome is that the analytics payload tests, and the other test files touched alongside them, read exactly as the formatter lays them out. Nothing the tests check or report should change.

In this file, three spots disagree with the formatter. The first is the escaping check in TextIsEscapedAsJsonRequiresAndOtherwisePassesAsUtf8. It puts the raw-string literal, the adjacent "\xC3\xA9\"" literal and the npos argument to EXPECT_NE all on one overlong line. The second is the list of invalid identifiers in OnlyLettersDigitsAndHyphensAreKept, which breaks earlier than it needs to. The third is the expected URL concatenation in ProductEndpointHasTheFormsOfARealProperty, which wraps at a different operand than the formatter would pick. The sibling test files have the same mismatch. Their case tables are listed one entry per line where the formatter packs them into aligned columns. Their long declarations and call arguments are left unwrapped or wrapped by hand. Their stream chains are broken at arbitrary points.

I will rerun the formatter over these files rather than hand-tune individual lines. That way the result is whatever the tool yields and stays stable on later runs. A hand edit would probably drift again the next time someone formats. Since none of the touched files appear to opt out of formatting, I won't add any guards that stop the formatter from changing them. The one place that needs care is the escaping assertion. The UTF-8 bytes for é live in their own ordinary literal next to the raw string. Splitting those two literals onto separate lines is fine, because adjacent literals still concatenate into the same search string. The hex escape is also still followed by an escaped quote, so it cannot absorb any extra characters. Moving npos onto its own line doesn't affect the comparison either.

No test logic, expected value or message text should change. That holds for the identifier lists, the URL pieces, the length check of 81 plus the host's length and the case tables in the other files. The success criterion is that the suites behave exactly as before, and that a second formatter pass leaves these files untouched.